The single-instance guard wrongly refuses to start the program after a previous instance has died, if that instance forked a process that is still running. The forked process keeps the dead instance's shared memory segment attached, so the segment never goes away. Creating a new one keeps failing even though the owner recorded in it is no longer running. The program should start whenever the recorded owner is not a running instance, whoever else still has the segment attached. A test should cover this case without disturbing the other test rows.

Today `isAnotherRunning` attaches to any existing segment, reads the owner, detaches, and relies on that detach to remove a stale segment. `tryToRun` then calls `create` up to `kCreateAttempts` times. On `AlreadyExists` it asks `ownerOfSegmentIsRunning` again, which attaches, reads and detaches once more. That retry only helps when our attachment is the last one. If a child the dead instance forked still holds the segment, every detach leaves it in place and every `create` fails. The loop runs out and the guard refuses, although nobody owns the segment.

Retrying harder cannot fix this, because the other attachment is beyond our control. The retry loop and `kCreateAttempts` go. When `create` reports `AlreadyExists`, a new `takeOverStaleSegment` attaches, reads the owner and keeps the attachment if the segment is big enough and the owner is not running. `tryToRun` then writes our own pid into it, as it already does for a segment it created. The same path covers a segment Qt finds under a recycled key-file inode. A segment too small to hold an owner, or one whose owner is running, is detached and refused. I split the read into `readOwner` so both `isAnotherRunning` and the takeover can share it.

For the test I add an "attached elsewhere" row. The child creates the segment, forks a holder that just pauses, sends the holder's pid through the pipe after its answer, and exits. The parent reaps that child before trying the guard, as in the "other program" row, and expects the guard not to be refused. The holder has to be gone before the next row, or its attachment leaks into it. A `qScopeGuard` kills it and waits until it no longer exists or shows as a zombie, since it is probably reparented once its parent exits. The final `waitpid` now applies only to the live and zombie rows.